The settings file (CFG.dll) and the task list file (mission.mss) in the program folder are not protected well enough. If the program is killed while it is writing one of them, the unfinished temporary files stay behind. If a file holds content the program cannot read or carry into its rows, the next save quietly replaces it, and that content is lost. When a save would drop something, the old file should be copied aside first, and the user should be told where that copy is. Leftover temporary files should be cleaned up when the program starts. The plug-in manager window also needs the real plug-in host.

At present `openConfig` and `openTaskListStore` each build a bare `IniStore` over their file. `loadTaskList` calls `liebiao_load` and ignores what it returns. Nothing clears temporary files that a killed write left behind, and nothing tells the user anything. The store side can now remove stale temporaries, report a copy it made of a file it could not carry over, and keep a pending copy on request. That work is probably in the other changed files. This file has to connect those abilities to the user.

Both stores need the same setup, so I'll write one local helper that both open paths call. It builds the store, clears stale temporaries, and installs a copy listener. The listener raises an information notice through `m_notices`. The caption is `texts::noticeCaption()`, and the message is converted with `platform::utf8ToGbk`. The message names which file held the content, "设置文件" (the settings file) or "任务列表文件" (the task list file), and gives the copy path. The lambda holds `m_notices` by reference and the label as a pointer to a string literal. I still need to check that neither store can outlive `m_notices` in the member order of `Program`.

For the task list, I read `liebiao_load` returning false as "the rows do not wholly carry the file", though I should confirm that meaning. In that case I ask the store to keep the pending copy right away, while the user is there to see the notice. If that fails with `StoreWriteError`, I swallow the error. The save path will then either make the copy itself or refuse to replace the file, so loading shouldn't fail over it. I'm not doing the same for the settings file here. Its copy is presumably made when a write first needs it, and the listener reports it then.

`TForm_manage` now takes a `PluginHost&`, so `Program` needs a `pluginHost()` accessor. Like `config()`, it throws `std::logic_error` when the host is not open. The window tests then open the program and take the config, notices and plug-in host from it, instead of building their own store. Tests should check three things. First, stale temporaries are gone after the stores open. Second, an unreadable task list produces exactly one notice that names the copy path, and the copy exists. Third, a copy failure during load does not abort loading.